When another version of the notes file loads, notes get new ids. Code that finds a note's open sticker, or finds a note again after a dialog or menu, by looking up the numeric id can then hit the wrong sticker or miss it. Stickers, menus, reminder dialogs and the notes window's selection should keep following the same note across such a reload.

In NoteCommands, addPlacedNote and bringToFront find the sticker with StickerList::entryFor(note().id). That function walks the open stickers and compares each stored entry's note id with the one given. Ids can change when the notes are renumbered. Matching by number is also an indirect way to answer "which sticker shows this entry?" when I already hold the NoteEntry. So entryFor will take a NoteEntry and compare the stored pointer directly. Both call sites here already hold the entry, *added and node, so they just pass it in.

Callers that must find a note again after the event loop has run, such as the custom remind dialog, the menu popup and the notes window selection, keep a key and resolve it through findNote, the menu popup by way of a key-based entryFor overload. closeStickerById stays id-based, and its comment now limits it to ids read in the same call. A test should renumber notes while a sticker is open and check that bringToFront still reaches that note's own sticker.